The file print (SHA-256 plus size) only accepts whole byte arrays, so every caller that reads a file in blocks has to build a fresh array per block just to feed it. Reading the hex digest also finishes the underlying hash, so the print cannot be read partway through and then fed more bytes. Reading a file for its print also goes through Qt's buffered path and stops on `atEnd()`. I want a print that can be fed any region of memory, read at any point without being spent, and taken from a file by reading it straight through until the read returns nothing.

Today `Huella` holds a `QCryptographicHash` behind a `unique_ptr`, and `agrega` takes a `QByteArray`. `sha256()` returns the hex of `resultView()`, which finishes that hash, so the print is closed once it has been read. `deArchivo` opens the file buffered, loops on `atEnd()`, and asks `read(1 << 20)` for a new `QByteArray` each round. It treats an empty block as an error only when `error()` is also set.

The send-copy path in the other file is moving to a shared block copier. That copier hands out a raw pointer and a length through a callback, and it reads and writes unbuffered. With a `QByteArray` interface, each block would have to be wrapped in an array again. So `agrega` should take `const char *` and `qint64`, skip lengths of zero or less, and add to `m_tamano`. For the digest I am switching to an OpenSSL `EVP_MD_CTX`. `EVP_MD_CTX_copy_ex` lets `sha256()` finish a copy and leave the live context open, so the print can be read and then fed more. The context sits in a `unique_ptr` with a small deleter that calls `EVP_MD_CTX_free`. The destructor and move operations have to be defaulted in the source file, so the header only needs a forward declaration of `evp_md_ctx_st`. A failed new, init or copy throws `std::bad_alloc`, since nothing else fits. I do not check the return of `EVP_DigestUpdate`.

`deArchivo` opens the file `Unbuffered` and reuses one uninitialized 1 MiB array. It reads into that array until `read` returns 0, and a negative return throws `AccesoRutaArchivo`. The header still needs the new signature and declarations, and every caller of `agrega` needs updating. The build must link libcrypto, which I still need to check.

Tests should check that reading `sha256()` twice gives the same value. Feeding more bytes after a read must give the digest of the whole joined input. The size must count only positive lengths. `deArchivo` on a file larger than one block must match the print built in memory. An empty file must give the empty digest and size zero, and a missing path must throw.